Several benchmark, test and fixture sources no longer match the project's formatting style. They contain lines well past the usual width, column lists packed two per line with hand-aligned padding, and long SQL strings and calls left on one line. Formatting checks and reviews get noisy because of this, and any later edit to these files drags unrelated reflow into its diff. I want these files brought into line with the formatter's current output. Nothing they do should change: benchmark names, SQL text, messages and test expectations must stay exactly as they are.

The benchmark file sets up a scratch data directory, writes TaxSetup.txt, and times CreaFileTassa over August 2024. It also builds synthetic Scheda_Cliente and CodiciVari tables for the scaling and lookup benchmarks. Much of it is written as long single lines. Examples are the `ok_` chain that opens and writes the settings file, the CreaFileTassa call, the fprintf summary, the SQL and criteria strings in BM_HistoryScaling, and the `us/card` counter. The column initialiser lists pack two entries per line with padding spaces to line them up. The other benchmark file, the database-files tests and the fixture helper have the same kind of overlong lines. The cause is simply that these files have drifted from the style the formatter now produces, probably a column limit around 120 with a one-entry-per-line layout for broken braced lists.

I'm going to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce layouts that the next formatter run rewrites again, which is the churn I'm trying to remove. This also touches every file that has drifted at once: the second benchmark file, the test file and the fixture reader all change with this one. Any file the formatter would still change needs a look before I call it done.

The edge I care most about is the split string literals. When a long SQL or criteria string inside QStringLiteral is broken into adjacent literals, the combined text must stay byte-for-byte the same. A split such as "NumeroCamera <= " followed by "'ZZZZZZ' Order by NumeroProgressivo;" keeps the space because it ends the first piece. I'll check each split point for lost or doubled spaces, since the criteria strings feed findFirst and filter parsing. A stray space could still parse but change what is being measured. The same check applies to the error messages in the test file, where the expected text has to match exactly. Adjacent literals inside QStringLiteral are already used elsewhere in these files, so that form compiles as intended.

The other reflows are structural only. In the `ok_` expression, moving `&&` to the start of lines and `> 0` onto its own line keeps the same grouping. The comparison still binds to the write result, and the whole term is still short-circuited by the earlier `ok_ && open`. The ternary in the fprintf arguments, the `kIsIterationInvariantRate | kInvert` flags and the chained `.arg` calls on the date and lookup strings keep their order and arguments. The row built in historyOf still has seven values in the same order as the seven columns. The CodiciVari rows still have five values for five columns. No benchmark registration, argument list or iteration count changes.

There is no behaviour here that a new test could pin down. The checks are that everything still compiles, that the existing database-file tests pass unchanged, and that the benchmarks register under the same names with the same ranges. The most useful ongoing guard is a formatter dry run over these files reporting nothing to change, so the drift doesn't come back.

I'll keep comments where they are, including the trailing comment on the reopened-file expectation. I won't rename or restructure anything while I'm in here, so the reflow stays easy to review as a pure formatting pass.